While files are being installed, the stages read the installation folder from a global. If the wizard moves on and changes that folder mid-run, later writes follow it. Final files, temporary files and partial downloads for large or zipped contents can then land in the new folder instead of the one the run started in. A run should write only into the folder it began with.

Today the disk writer and the decompressor's spooling path both use `dest_dir_path` directly. `record_writer` builds its `ins_write_batch` from it, links go through `ins_replace_with_link(dest_dir_path, ...)`, and `stream_to_temp` creates its `ins_temp_file` under it. Error paths are built from it too. Because each call reads the global, a reassignment partway through an install silently redirects the rest of that install.

My fix is to pass the folder in explicitly and stop including `install_dest.h` in these stages. `write_decoded_files`, `record_writer`, `stream_to_temp`, `take_entry` and `read_wanted_entries` each take a `dest` string. `ins_hd_writer` stores its own copy, taken at construction. That copy is what fixes the folder at start. I prefer this to snapshotting the global inside each function, because a per-function snapshot would still race with a change between batches. I still need to check that whoever builds the writer and the decompressor, probably the driver, hands them the folder it starts with, and that the download's partial-file location uses that same value.

The unit fixtures switch from setting the global to a fixture-owned `folder`, and `write` stops being static so it can read it. The new driver test does several things:
- It covers a stored big file, a zipped big file under a subfolder, and a small file, so both the spooled and the in-memory paths run.
- It reassigns `dest_dir_path` to an empty scratch folder after the first step and runs to the end.
- It asserts that all three files landed in the original folder.
- It asserts that the scratch folder is still empty and that no leftovers remain.